The calculation tests in tests/calc still keep their own copies of the DA30 and DA58 line builders and a textOf helper. The shared test kit has to wrap its own builders in an extra inline namespace only so that both sets can link into core_tests, and a header comment explains that workaround. Several test files also each declare their own RecordingObserver that captures status texts.

I want tests/calc moved onto the kit: one set of builders, one way to join lines into terminated text, and one shared recording observer. The kit's namespace workaround should then go away.

Right now this job-fixture file defines its own da30Line (one string overload and one long overload), da58Line, and textOf, all in kubato::test. textOf does nothing but call terminated(lines). The kit header declares da30Line and da58Line with the same signatures, inside an inline namespace kit. Its comment says that namespace exists only so the mangled names differ from the tests/calc copies until tests/calc moves onto the kit. The duplicates are the sole reason for that trick. Once the local copies are gone, the inline namespace and its comment can go too, and the kit's builders become plain kubato::test functions.

Before I delete the local builders I need to confirm they produce the same text as the kit's. The local da30Line puts "3023" at column 1 and right-aligns number, y, x and z at 20, 60, 70 and 80. The local da58Line puts "58" at column 1 and right-aligns kz at 9 and number at 20. It places p1, p2 and p3 at 30, 40 and 50, and p4 at 60 only when p4 is non-empty. The kit declares p4 with a default of an empty view, so the three-point calls here still compile. Its definition still needs a look to check that it uses the same columns and treats an empty p4 the same way. If it differs, every expected result built from these jobs would shift. That would show up right away in the existing calc tests, but it is better to check on purpose.

I am dropping textOf instead of moving it into the kit, because it is only an alias for terminated. Every caller switches to terminated directly. In this file that covers the job builders for duplicates, missing, exceedances, sections, flat_first, flat_last, case0 and many. Elsewhere it covers the progress job and the AnyTextsAreSafe cases in the run test, the point-table and triangle-table tests, and randomJob in the generator comparison test. One call passes a braced list, terminated({partialDa45}). That needs terminated to take a vector of strings, which the old textOf forwarding already implies.

The observer duplication is the same kind of problem. There is a RecordingObserver in the calc-run test, another in the whole-run comparison test, and a local Texts class in the status-progress test. All three override status and append to a texts vector. I will move one version into a support header as test::RecordingObserver and include it in those files. The Texts class goes away in favour of the shared type, and callers read .texts exactly as before.

I also need to check for name clashes. While the inline namespace kit exists, test::da58Line could resolve to either the local definition or the kit one. Once it is gone there must be exactly one definition left, or the link fails. So the local copies and the inline namespace have to be removed together. The shared observer has to be declared in kubato::test, because the files now refer to it as test::RecordingObserver. It also needs its own includes for RunObserver, string and vector.

The existing tests act as the check. The whole-run comparison, the status-text-with-progress cases, the point-table and triangle-table expectations, and the reference outputs of the named jobs should all pass unchanged. If they do, the kit builders produce byte-identical lines and the shared observer records the same texts in the same order. No new test is needed beyond these passing unchanged.